The flash tool's command-line code draws a number of static-analysis warnings. It has bare numeric literals for the hex base in its formatting calls. One multi-line `if` body has no braces. Some member functions touch no object state but are still non-const members. A progress call takes two adjacent numeric arguments that are easy to swap. I want this file brought in line with the linter, with the rest of the project following, so new warnings stand out. Every printed message, hex dump and progress line must stay exactly as it is.

Right now `answerText` and `check` pass a literal 16 as the base to `QString::arg`. The file already names its other formatting widths, `kHexDigitsOfAddress` and `kHexDigitsOfByte`, so the bare 16 stands out. I'll add a file-local `kHexBase` next to them in the anonymous namespace and use it at all three call sites. The JSON-escaping code gets its own local constant too, rather than a shared header. A new header just for one number isn't worth an include dependency, and each file already keeps its formatting constants private.

In `closingText`, the `Written` branch is an `if` without braces whose single statement runs over four lines. That is the layout a readability check flags, and it is easy to break when someone adds a line. Braces fix it without touching the logic, and the fall-through to the "incomplete" message stays as it is.

`FlashTool::say` is a member, but its body only writes `text.toUtf8()` to the stream it is given and uses nothing of `FlashTool`. I could make it a static member. Turning it into a free function in the anonymous namespace is cleaner, though, because it also drops the declaration from the class's private section in the header. It has to be defined above its first use, so it moves to the top of the file beside the constants. The existing calls look like unqualified calls inside member functions, so they should still resolve to the free function, but I'll check the build for any call written as `this->say`.

`check` probably changes no member state: it loads the firmware file, formats a report and returns a status. I'll mark it `const` in both the header and the definition, and the compiler will confirm that claim. If the build then fails, something inside it reaches a non-const member and needs a closer look. `human()` and `humanIsTerminal()` are already const, so calling them is fine.

`ProgressView::update` currently takes a row, a block count and an elapsed time. The last two are adjacent numbers of similar types, which is exactly the swap hazard the linter warns about. It is changing to take a small `Progress` value, so the lambda in `runJobs` has to pass `{job->blocksDone(), job->elapsedMs()}`. Brace initialisation depends on member order, so I need to confirm that `done` comes before `elapsedMs` in that struct. If the order is wrong, the count and the time end up in the wrong fields.

None of this should change output, and the tests should pin that down. Three cases matter:
- An "other device" reply must still show two zero-padded lowercase hex digits for both the letter and the firmware byte.
- The `check` report must still print the image end as four uppercase, zero-padded hex digits.
- A written job must still close with "written, N blocks in X s" to one decimal.

A progress test should also feed a known done count and elapsed time and check that the rate and time left come out as before. That test catches a swapped initialiser.